The waypoint export file chooser is never exercised by a test in its real form. The window tests use a fake interaction, so nobody checks that the chooser opens on the type matching the proposed name, or that the extension it adds follows the file type the user picks. The same goes for the rule that a bare or foreign name like "route.txt" gets the chosen type's extension appended. I want the real chooser driven by its type box and the naming rule pinned by plain tests, so a regression can't ship unnoticed.

Today the production interaction's chooseExportFile sets up a QFileDialog with a home directory and the proposed name. Its fileSelected handler does the path fixing inline. It asks waypointExportFormat for the format named by selectedNameFilter up front, and if waypointExportFormat finds no writable format in the file's extension, it appends a dot and waypointFileSuffix. Otherwise it passes the file through. The logic is right, but it is buried inside a lambda bound to a live dialog. The only way to test it is to accept the dialog, which on some platforms means fighting the native chooser.

I'll lift that decision into a free function, waypointExportPath(path, selectedFilter), next to waypointExportFormat. The header comment will state the contract, and the lambda will just call it. I could instead test the rule only by accepting the dialog with a typed name, but a pure function lets the file-chooser tests cover the edges directly. These are: a bare "/tmp/tps" with the CUP filter gives ".cup", "r.txt" with GPX gives "r.txt.gpx", and "a.WPT" under the GPX filter stays untouched. That last case pins both the case-insensitive suffix match and that an explicit extension beats the filter. An empty filter should leave the path alone.

For the dialog itself I'll add a test against makeWaypointDialogInteraction with a shown parent. Proposing "Waypoint.wpt" should select the last export filter and a "wpt" defaultSuffix. Stepping the "fileTypeCombo" box up should move to the GPX then CUP filters, with defaultSuffix following. Escape should reply once with no path. This relies on the Qt widget dialog, not a native one, so I'll need to check how the interaction configures it. The test needs the QFileDialog include.